The gossip messages that remove a named actor (unregistered, and failed with a reason) carry only the path and the node. They cannot say which actor instance they mean. A peer that already holds a newer registration of the same path from that node cannot tell a stale removal from a current one, so it may drop a live instance. Removals should be able to name the actor they remove. Nodes that don't know of this must still read them as before, and removals that name no actor must encode exactly as they do today.

Today the body of NamedActorUnregistered is written as path then node_id, and NamedActorFailed adds the reason string. The readers return as soon as those fields are read, and whatever bytes follow are left alone. That tolerance is what makes an extension possible. If I put the actor after the existing fields, an older reader takes the same fields and stops. If I write nothing when actor_id is empty, removals without an actor stay byte-for-byte what they were. I reuse write_optional for the actor, the same helper the registration message uses, but only call it when an actor is present, so the absent case writes no tag 0.

Reading is the more delicate side. I can't simply call the optional reader on whatever follows, because trailing bytes of another kind, or a truncated tail, must not turn a valid removal into an error. So read_removed checks that at least 1 + 16 bytes remain. It peeks the tag on a copy of the reader, requires it to be 1, and reads the ActorId from that copy. Only then does it advance the real reader. In every other case it returns nullopt and leaves the reader where it was. A tag of 0 followed by sixteen zeros is therefore just ignored, which is fine, since the writer never emits it. Bytes after a valid id are ignored too, consistent with the rest of the format.

The message structs need an optional actor_id field, and equality has to include it. The cluster code that sends renewed unregistrations should fill it in from the stale record. A test should pin four things. The exact bytes are the plain encoding followed by 1 and the 16-byte id. Decoding the fields-only prefix yields the plain message. Extra bytes after the id change nothing. Tails such as a single 0xff, seventeen zeros, or 1 2 3 decode as the plain message.